The test backend can't script the pointer or observe the wait cursor. A running script polls whether the pointer is pressed on the program's window between blocks, and it shows a wait cursor while it runs. Tests need to press the pointer at a chosen moment and check the order of wait-cursor changes. Then interruption and cursor handling can be covered without a real window.

The scripted test backend fills a PlatformBackend table with messageBox and popupMenu only. The backend interface is gaining two entries: pointerPressed, which a running script polls between blocks, and setWaitCursor. The scripted table therefore needs static trampolines for both, taking the context pointer and forwarding to the object's state, just as the existing two do. The headless backend gets trivial versions that report no press and ignore the cursor, so scripted tests are where this behaviour gets exercised. I'm not adding only a fixed "pointer down" flag, because an interruption test needs the press to arrive partway through a run. So pointerPressed counts every poll, and pressPointerAtPoll(n) with n > 0 reports pressed from the n-th poll onward. That gives a deterministic interrupt point without threads or timers. setPointerPressed covers the plain steady state, and pointerPolls lets a test confirm that polling happens at all.

setWaitCursor records each call as a bool in waitCursorChanges, keeping order and duplicates. Tests can then check that the cursor is shown and later removed, even when the run is interrupted. I still need to check whether clear() should reset this new state, since today it only empties the message-box and popup lists.